In a very long conversation, pressing Home in the transcript asks the store for ten messages at a time until the first message is loaded. With a hundred thousand messages that is ten thousand round trips, and each page also gets slower as the conversation grows. Home should instead reach the first message in a few dozen pages. Every message should still be loaded exactly once and in order, the list should end up scrolled to the top with focus kept, and Down and End should keep working from there. A test should prove this holds at that scale.

Today Home keeps asking for pages of the fixed page size, ten messages, until the current message is the first one stored. At a hundred thousand messages that is hopeless. Other costs compound it: `sortRows` re-reads each row's locked key inside the comparator on every page. `refusedMessageCount` walks every loaded message, and `addStoredMessages` searches the held messages for each incoming one. So the fix is for Home's pages to grow, and for the per-page work to scale with the page rather than with the conversation. The page passes a size down through `loadMessagesWithCompletionHandler`, `fetchMessagesForConversation` and `messagesToLoad`. Its growth is capped, because every row that arrives is measured on the main thread, and one page's turn there should stay short. A single page holding the whole conversation would freeze the view.

In this test file I need a test that pins the outcome at a hundred thousand messages. The test opens a stored conversation of that size with messages 30 seconds apart and presses Home. It counts pages by watching `controller->numberOfRows()` change between waits, and stops when the first message is current, when a wait times out, or when the count passes a bound. I set that bound at 100, well above what a growing page needs but far below the ten thousand a fixed page would take. If Home has not got there, the failure message reports how many rows and pages it reached and where the keyboard sits.

Reaching the first message is not enough on its own. The test also walks the controller's rows, skipping date rows, and checks that the messages equal the stored list exactly. That catches duplicated or skipped pages, which a wrong offset from refused-message counting would cause, and mis-ordering from the new sort. The walk stops one short of the last row, as `row + 1 < numberOfRows()`; I still need to confirm that this last row never holds a message. Then the test checks that the scroll bar reaches zero, that the list keeps focus, that three Downs step through the next stored messages, and that End lands on the last one.

The shared helper `openStoredConversation` has its own problem at this size. It hands every message to `addMessages` in one call, and a single wait may miss its deadline on a busy machine. I split the insert into parts of 10000, each awaited and checked for no error. Smaller histories still go in as one part, so the existing tests see no difference.